When the program runs in a new home folder with the common umask of 022, what it creates can be read by other users on the machine. That covers the encrypted store, the log files (which hold response previews with patient data), the keychain file, and the program's folders under the XDG locations. Everything the program creates for itself should be for its user only: folders owner-only and files readable and writable only by the owner. Folders or files left wider by an earlier version should be tightened when the program next uses them.

Right now nothing the program writes sets its own permissions, so the umask decides them. SQLite creates the store file as 0644 less the umask and gives its -wal and -shm files the mode of the database file. The rotating log sink opens its files with the default creation mode, and every rotation creates a new one the same way. The program's folders under the XDG data, cache, state and config locations are made with default modes, so under a 022 umask they come out 0755. I still need to check how the file keychain creates its database under the application-support folder, because the same probably applies there.

Changing the process umask is the obvious shortcut, but it is process-wide, affects threads and any library that creates files, and it does nothing for files an earlier run left at 0644. I would rather give each file a private mode at the point where it is created. For the store, before SQLite opens the path I open it myself with O_CREAT and mode 0600, then fchmod it to 0600 so an existing wider file is tightened too. I also tighten any -wal, -shm or -journal file that has group or other bits set. This only happens when the passphrase is non-empty, because the existing test requires that an unkeyed open creates no file at all.

For the logs, I chmod after spdlog opens the file. Doing it only then would leave a short window in which the file is readable by others, and it would have to be repeated at every rotation. spdlog's file_event_handlers already cover both cases. In before_open I create the file at 0600, and first make the parent folder at 0700 in case it was removed while the program ran. In after_open I fchmod the FILE's descriptor as a backstop. The handlers run at start and at each rotation.

For folders, the program's own folders are created at 0700 and tightened if they already exist. XDG base folders that already exist are shared with other programs, so I leave them alone. When the program is the one creating a base folder such as .local/share in a fresh home, it makes it 0700 as well. The Directories accessors, including caches() and config(), need to follow that rule.

The store test should start from an empty home: HOME points at a new 0755 folder, the XDG variables are unset so the defaults under HOME apply, and the umask is set to 022, with everything restored at scope exit. Inside that home it sets up file logging and writes an error line, opens the default store, queues a post so the store is actually written, stores a keychain password, and touches the caches and config folders. It then walks the tree with lstat, so a symlink shows up as a non-regular file. Every folder must be 0700 and every other entry must be a regular file at 0600. A list of expected folders and files makes sure the walk actually saw the log, the store and the keychain database.

Cleanup matters because the test changes global state. It tears down the default store stack before and after. Afterwards it puts logging back, with console output on only if TOLVA_TEST_LOG is set, so the tests that follow log as before. A separate platform test covers rotated log files and the tightening of folders that already existed at 0755.